The live-check fault table runs the saved day/night switching scenario twice: once to confirm the live-schemes check reports OK, once for live-keys. Both share the same settings and differ only in the check they inspect. This is no fault, so it should be a single case stating that neither check fails, without running and maintaining the same setup twice.

Each kFaults entry carries a name, saved settings, an optional simulator fault, an expected status, the check it targets, the expected message and a count. The two "day/night switching saved, …" entries share the settings {0, KEY_SCHEME_MODE, SCHEME_MODE_DAY_NIGHT} and {1, KEY_DN_MODE, 2}, use no iasim fault, and expect "OK" with an empty message and count 0. The only difference is "live-schemes" versus "live-keys". The scenario is a normal user configuration: scheme 1 takes scheme 0's day/night keys, the other schemes its mode, and the factory scheme does not apply the day/night keys. Splitting it in two makes it read as two faults. I merge it into one entry called "day/night switching saved" and reword the comment to say this is no fault and neither live-keys nor live-schemes FAILs.

The merged entry names "live-schemes" as its target. So it only keeps the live-keys coverage if the harness checks more than the named check for OK cases. For example, it might require that no check reports FAIL. That still needs a look in the harness, and other files probably change with this. If the harness does not do that, I have to add it; otherwise live-keys loses its day/night coverage. The test should pin down that the saved day/night switching produces OK from both checks, with no message and a count of 0.